After the producer-month, cash and statistics summaries compute their totals, the list they are shown in starts at the last row, so the user lands at the bottom of the list. Every other list opens on its first row, and these three should do the same.

GatherProducerMonths, GatherCash and GatherStatistics each loop over the query with first, eof and next, adding the printed fields into long double totals. After the loop they call q->last(), which leaves the cursor on the final record. The grid bound to q is probably showing that query, so it opens scrolled to the bottom with the last row selected. That differs from every other list. The fix is to call q->first() instead at the end of each function. I am keeping the repositioning and changing only its target, because a bare loop end would leave the cursor at eof. The returned totals do not change.

An empty result is an edge case: first on an empty set should just leave eof true, as at the loop start. Any other gatherer that ends with last() still needs a look. A test should check that after each function returns, q sits on the first record and the returned totals match the sums over all rows.